The preferences dialog has its own colour button, separate from the shared colour button widget that the rest of the application uses. The dialog's colour pickers should use the shared widget, so that colour picking looks and behaves the same everywhere. An unchanged "none" colour must still be saved as none.

Right now this header declares a private ColorButton, a QPushButton subclass. It stores a BgrColor, offers setColor, and emits colorChosen only when the user picks a colour. A value outside the 0x00BBGGRR range counts as "none" and shows as a blank. I want to drop that class and use the shared ColorButton from platform/widgets, which emits colorChanged with a QColor. What the shared button lacks is the dialog's rule for showing a BGR value that may be "none". So I keep that rule here as one free function, showBgrColor, which shows a "none" value as the text "None".

Callers have to change with it. The highlighter page and PageBuilder::color connect to colorChanged, convert the QColor through colorToBgr, and call showBgrColor again. Because the shared button has no getter that can return "none", PageBuilder should only write the value back when the user actually chose a colour. A test should check that an untouched "none" stays none after apply, and that a picked colour is stored as BGR.